Major-axis AISI bending of a lipped channel fails with an arithmetic error for some sections inside the profile window's range. This happens with a wide compression flange, a shallow web and a narrow tension flange, where the gross neutral axis sits so close to flange 2 that the whole flat part of its inward lip lies below it, in tension. Such a lip has nothing compressed to buckle. It should enter the edge-stiffener rule whole, and that rule should then reduce it as usual. The result should be a finite effective section with no messages, matching the S100 hand calculation, whatever mode is passed.

LippedChannelFullEffSectionBendXAISI treats the lip of the compressed flange as an unstiffened element under a stress gradient (B3.2) before the B4 edge-stiffener rule uses its effective width d′s. It probably takes the lip's compressed length or end stresses from the gross neutral axis. When the lip's supported end already lies below that axis, those quantities go to zero or change sign, and the stress ratio or plate-buckling term breaks down into an arithmetic error. The geometric test is tcoat/2 + yUp − sin(th2)·tan(th2/2)·(r22 + tg) < 0: the bend's inner start of the flat lip is on the tension side. The two sections I have from the window's range both meet it, at F 33.48… and at F 45 with a coating.

A lip wholly in tension has no compressed width to lose, so B3.2 should not be applied and d′s = d. Clamping the lip's effective width to zero would be wrong, because it would throw away a fully effective tension element. Skipping B4 would also be wrong, because the flange still needs its stiffener: lipStiffenedFlange gives a positive Ia. B4 then sets ds = d·RI, so the effective lip c2e is d2·RI and the ineffective part c2i is the rest of d2. I would put the guard on the same quantity the test checks, and guard lip 1 the same way if the code is symmetric, which still needs a look. Nothing about the neutral-axis iteration should change otherwise.

The hand calculation, hc::majorAxisBending, should already take this route. It serves as the reference, and the test asserts it succeeds first so that a failure clearly belongs to the export. Mode is not read by this path, so the test runs both 0 and 1 and expects the same section. The existing LippedAisiMajorAxis tests, such as the web-compressed-at-both-ends case and the holes rule, should stay as they are.

The test pins down several things. The call does not throw and produces no captured messages. c2e equals fl.d2·RI within 1e-9·d2, and c2e + c2i equals d2. The whole result matches the reference through expectBendEqualsHand. AAeff is positive, and the full flag is 0, since the lip and flange are reduced. The test also asserts the precondition, so that a future change of the fixture geometry cannot quietly stop exercising this branch.